The cap image library editor only takes new sample photos through its file dialog. Users who keep their photos in folders or already have them open in a file manager want to drag them straight onto the editor window. Dropping one or more photo files should add them, and dropping a folder should add the photos directly inside it in name order. The main window and the new-project wizard are gaining drop support at the same time, so the library editor should behave the same way.

Today Tftilelibeditor is a top-level window that never accepts drops, so a file dragged onto it is refused. The editor already has addSamples, which takes a list of paths and brings them into m_lib. The path that feeds it now is the file dialog. So all I need is to let drops through and turn the dropped URLs into the same kind of path list. I set acceptDrops in the constructor. dragEnterEvent accepts anything that carries URLs, and dropEvent builds the list.

For each URL I skip anything that is not a local file. A plain file is passed on as its absolute path. I don't check its suffix, because the dialog route presumably lets addSamples judge the file as well. A folder is expanded with QDir::entryList using a filter of jpg, jpeg, png, bmp, tif and tiff, files only, sorted by name with case ignored. The expansion does not recurse, since pulling in a whole tree by accident would be worse than asking the user to drop subfolders. The main_image code now has classifyDroppedPaths and isPictureFileName, but those look for a single picture or a Mosaic.Prj. The library editor wants many files, so I keep its own filter list.

I accept the drop before doing any work. addSamples is probably long-running, since it likely reads and thumbnails every image and may show progress. So I queue it with QTimer::singleShot(0, ...) instead of running it inside dropEvent. That way the drag source is not blocked and the OS drag session can finish first. If nothing usable was dropped I return early. A test should check three things: a folder yields its photo files in case-insensitive name order and leaves out non-photo files and subfolders; a non-local URL is ignored; and mixing files with a folder keeps the order of the URLs.